The tool's own exports (SDF, memo/text files, PHP, SQL-file framing) and the heterogeneous connection buttons are still greyed out in the Qt build. They need to pick existing files from disk, and the prompts layer has no way to do that. There is also a bug in the save chooser: filters are written in the "Description|pattern|..." form, and Qt does not understand that form, so its type list shows nonsense. We need a working open-file chooser and correct filters in both choosers, so these features can be turned on and tested through the scripted prompts.

Right now the prompts layer has a folder chooser and a save-file chooser and no other chooser. The Qt save chooser hands `filter` straight to `QFileDialog::getSaveFileName`. Our callers write filters the old way, as "Description|pattern|..." pairs. Qt wants "Description (pattern)" entries joined by ";;", so a pipe-separated string gives a broken type list. The exports and connection features coming in next need an open-file chooser as well, and it must honour both the filter and a default extension.

I'll put the conversion in one small helper that both choosers use. It splits the string on '|' and turns each description/pattern pair into a "Description (pattern)" entry. The loop keeps going only while `i + 1 < parts.size()`, so a trailing description with no pattern is dropped and never read past the end. Save joins the entries with ";;". For open I construct a `QFileDialog` myself, not the static `getOpenFileName`, because only an instance lets me call `setDefaultSuffix` and `setNameFilters`. I set `ExistingFile` mode, and I treat "cancelled" or "no selection" as nothing.

The interface in the header gets the new pure virtual, and its comment documents the filter format. `TScriptedPrompts` needs the override too, or it won't compile. It should behave like the save chooser: record the start folder in `ChooserStarts`, then return `NextPath()`. Tests should check that a scripted open records the folder it started from and returns the queued path, or nothing once the queue is empty. If the filter helper can be reached from a test, it should map "A|*.a|B|*.b" to two entries and drop an odd trailing part.